The list box tests for the flat controls are slow and timing-dependent. Both auto-repeat tests sit in a real event loop, waiting up to three seconds for the scroll timer to fire, and one also asserts a minimum elapsed time. On a loaded machine that can fail or stall. The file has also grown long: assertions that repeat their neighbours, long runs of near-identical key, wheel and pixel checks, and two back-to-back anonymous namespaces. I want the same behaviour covered, but quickly and deterministically, with checks that are short enough to read at a glance.

The flaky part is ArrowsAndAutoRepeat and SharedTimerLivesWithTheLastBoxOfItsClass. Each one presses an arrow area, then spins QApplication::processEvents in a QElapsedTimer loop until FirstVisible reaches a target or 3000 ms pass. The first test then asserts at least 550 ms went by. So the test's speed and outcome depend on wall-clock scheduling. What I actually care about is narrower: the box starts its repeat timer at 600 ms, each expiry scrolls one line and switches the interval to 100, the timer stops at the end of the list, and release puts the interval back to 600.

I can get that without waiting by firing the timer myself. RepeatTimer() already exposes the QTimer, so a small helper can call QMetaObject::invokeMethod(timer, "timeout"). Same-thread invocation runs the connected slot directly, so every call is exactly one expiry. In the first test, four expiries take FirstVisible from 1 to 5. Then I can still check that the timer is inactive and that the interval is 100. The 550 ms lower bound goes away. The interval-600 check already pins the initial delay, and I keep that meaning in a comment beside it. In the shared-timer test, one expiry moves the second box from 1 to 2. Its trailing processEvents ran after the last assertion, so it can go too. I considered shortening the waits with a faster interval, but that would still depend on real time and would touch production behaviour.

The hand-built QMouseEvent for the release can use vxtest::Mouse with MouseButtonRelease. That still needs a look to confirm it sends the same buttons state. If it does, QElapsedTimer, QKeyEvent, QMouseEvent and QWheelEvent are no longer needed here, and QTimer is.

For readability, several repetitive runs become tables with a streamed label on failure: the Wheel geometry cases, the PageDown/Down/Up/PageUp sequence, and the set insertions. The check-box and current-item pixel checks in DrawsBoxesMarksAndCurrentItem go through flattest::ExpectPixels with a label per group. The item rects s0 and s1 get hoisted so they are named once. Both anonymous namespaces merge into one. Single-statement loops and ifs go on one line. I also drop assertions that only restate what an adjacent check already establishes. Examples are Has(-1) next to Count()==1, and Selected(0) right before it is checked again. I drop some constructor defaults too, like size, ItemHeight and the select colour. That removal is a judgement call, and I should make sure those defaults are pinned somewhere else.

One subtle spot is the click test. I now install OnMouseDown before the first press and expect zero downs on an item hit. That differs from the old flow, where the handler was only attached before the press on the empty slot. I need to check that the box really doesn't report OnMouseDown on an item hit, and that the clicks count is still asserted after the second press.

The tests still need to pin down several things. The scroll position after each key and wheel step. The repeat interval before, during and after auto-repeat. The timer stopping at the list end. The shared-timer user count dropping to zero. The exact pixels of the check frame, mark strokes and current-item fill. None of these should depend on how long anything takes.